Exporting to Paradox has two gaps. When a text value is longer than its field, it is cut to fit, but the error log does not record it and the result neither counts it nor reports the export as failed, so the user thinks the data arrived whole. And when the chosen fields make a record bigger than a Paradox block can hold, the problem is not caught before any files are written. The export should log and count every cut value and report failure. An oversized record should be refused up front with a clear message naming both sizes, leaving no table and no error log on disk.

The Paradox export already logs refused values, one line per value in ErrorLog.txt, and leaves that column null. A text value that is too long is treated differently: it is cut to the field width without any trace. My plan is to treat a cut like a refusal. It gets a log line in the same "Row: n Col: m (Field X) :" format, ending in "the value of Name was cut to 3 characters". The result gets a count of cut values, and the outcome becomes Failed, because the stored data is not what the user supplied. The cut value itself still lands in the table as "abc", and the other columns keep their data.

One edge case matters. "abc   " in a width-3 field should not count as a cut, since only padding spaces are lost. The test has such a row and expects a count of exactly 1 and a single log line. So the overflow check has to look at what remains after trailing spaces are trimmed, not at the raw length.

The record-size problem comes from pxlib. A record has to fit in one of its blocks, and the ceiling is 16378 bytes. Today nothing compares the summed field widths with that ceiling, so the failure probably shows up late, inside pxlib, after files already exist. I want to check the widths while validating the request, before the table or the log is created, and return Refused with one message. The message is "A record of these fields takes 16510 bytes; a Paradox record holds at most 16378". Doing the check early is simpler and cleaner than cleaning up half-written output later. I still need to confirm how wide each type is on disk. A text field without a width counts 254 bytes here, so the sum has to use the same widths the writer uses.

The tests pin down several things. Sixty-five 254-byte fields total 16510 and are refused, and neither t.db nor ErrorLog.txt exists afterwards. Dropping one field leaves 64 × 254 = 16256, which exports and reads back through pxlib with one row, so the limit is not set too tight. The truncation test checks the exact log bytes, the cut count, and that pxlib reads the shortened value back.